The tool needs several gaps closed and guarded by tests. `wyrzab -V` prints only the name and version, with no copyright or licence lines. `wyrzab --check` cannot make scripts fail when a warning was given, so it needs a `--strict` mode that ends with status 1 in that case. The check summary should show, for each kind of record, what was declared against what was read. A node coordinate between a hundredth and a tenth can lose precision when rounded to five decimals, and no warning is given. The binary should also be proven to behave under signals, very deep working folders and tight memory limits.

Today `-V` prints "wyrzab", the version and a line feed, nothing more. The check mode returns `conversion.statut` whatever warnings were counted. Its summary gives one line: "model: 3 nodes, 2 supports, 2 elements, 0 stress points". It ends with the warning count and then the status. A script running a check therefore cannot tell a clean model from one that slipped by its status, unless it parses the summary's warning count or standard error. The one-line summary also says nothing about counts that differ from the declared ones.

For strict mode I compute the status once in `verifier`. It is 1 when `commande.strict` is set and any warning was given. Otherwise it stays `conversion.statut`. The summary and the return value both use that one status, so they cannot disagree. The summary needs more than the model: it needs the diagnostics and the support types found, and `convertir` has to keep them. That means `conversion.types` and `conversion.etats`, which must be cleared on the path where the run stops. Only then does a failed read not report stale types.

The summary now opens with "model: read whole" when the model was read whole. It continues with nodes, supports and elements (geometry, section and material records), each as declared against read, and stress records as read against written. In the test of warnings and their lines, I stop requiring the warnings count to sit right before the status. I look for "\nwarnings: N\n" anywhere in the summary and require it to end with the status line. That leaves room for lines between the two. The usage text in the help test gains `[--strict]` on the `--check` line.

The rounding case is a node whose y is 0.012345, written as 0.01235. That is 0.041 % off, so more than 1e-4 of the value. The existing check probably only looks at very small values, so this value goes unwarned. The new fixture `noeud_arrondi.wyr` pins the warning at line 5 with the exact text. The `ChmodNotImplemented` row expects "permission bits 0644 not kept (the file has 0600)". Its preparer therefore now sets 0644 on the old output explicitly, so the test no longer depends on whatever mode `sortie_ancienne` happens to leave.

Three robustness tests come next.

- **Signal at start-up.** Under strace, the test injects SIGTERM at the n-th `newfstatat`, `fstat` or `statx`, for n from 1 to 200, until a run completes. After every interrupted run the folder must hold only what was there before. The only exception is a whole `nouveau.zab`. Nothing may appear at the dangling link's target `cible.svg`.
- **Deep folder.** The working folder path is over 5000 bytes, built from 25 levels of 200 bytes. The harness gains `dossiers` in `Lancement`, and the child enters them one by one with `chdir` before running. The test is built and torn down with `openat` and `unlinkat`, because the scratch folder cannot remove a path that long. A new output, an existing output and the picture must all be written correctly.
- **Memory limit.** With a 6020 KiB address-space limit, `--version` and a plain conversion must never die by a signal. Each either succeeds or exits with status 2 and "wyrzab: Out of memory", leaving the old output untouched. The test is skipped under the address sanitizer.

What the tests must pin down is clear: the exact version text and usage line, and the full new check summary for the small model. They must also cover the strict status and the rounding warning text. For the signal, deep-folder and memory tests, the folder's contents after each run are the invariant that matters.